The test that checks the fallback BMP with "No" to the overwrite question can hang instead of failing. If a bug made the preview window open after "No", that window is modal, nothing closes it, and the run stalls there. Once the preview is shut, the check on the F_vista_P window comes too late to catch it. The test should fail promptly and clearly when a preview appears for a file that was never written, and still check the "Sí" path as before.

Today the test sets up the preview watcher from alAbrirseLaVista only just before the "Sí" click. During the "No" part nothing is watching for the preview. So if the "No" answer wrongly leads to a preview, that modal window waits forever. The later EXPECT_FALSE on Ventanas::F_vista_P().esVisible() only helps when the preview is not modal. I want one watcher that covers both answers. I will create it before the "No" block, so a wrong preview is closed at once and recorded in its mostrada flag. Then I check that flag right after the "No" expectations.

This has to be an ASSERT_FALSE and not an EXPECT. The watcher probably handles only one opening, so if it was used up on a wrong "No" preview, the real preview after "Sí" would have nothing to close it and the test would hang there. Stopping the test at that point avoids this. A second watcher for "Sí" is an option. But keeping one watcher and asserting on it proves two things with one object: nothing opened after "No", and it is still waiting for "Sí". The "Sí" part stays the same: the script still answers vbYes, and the test checks that foto.bmp holds Picture4's image and that vista->mostrada is true.